After switching the game variant, loading the program, or changing engine settings, the first engine move or analysis starts with a noticeable delay. The engine is still setting up its table and evaluation for the variant, and that time comes off the clock. The engine should be ready ahead of time in the background, without the window showing a search and without blocking the next real computation.

Today `Initialize`, `SwitchGameType` and `ApplyEngineSettings` change the variant or reallocate the hash table. Nothing warms the engine up afterwards, so the engine does its per-variant setup inside the first search. I want a `PrepareEngine` that starts `engine_.PrepareGeneration(type, params_[type])` on the worker as a `TWorkKind::prepare` job. It does nothing if the worker is already busy, since a running computation prepares itself. It also does nothing for external engines. It falls back to `gtRussian` when `CurrentGameType` is invalid. `SwitchGameType` becomes `ApplyGameType` followed by `PrepareEngine`. `Initialize` calls `ApplyGameType` directly and prepares once at the end, after the mode is set, so it does not prepare twice. `ApplyEngineSettings` also prepares, and so does the free settings helper.

The catch is the worker. If a preparation counted as `Busy()`, the UI would show a search, and later `PrepareEngine` calls would be skipped. So `Busy()` has to exclude the prepare kind, while `Start` still waits for the preparation to finish. On the way out, the prepare job must keep its kind until `idle_` is set. Otherwise it would briefly look like a computation. A test should check three things: `Busy()` is false during a preparation while `IdleEvent` is not set; a following analysis starts only after the preparation has finished; and `Kind()` ends as none.